The 3D view is meant to name the satellite marker under the mouse pointer in the first status panel, but nothing tests this against real rendering. The existing form tests only check that rebuilding the markers clears the hovered name. I want tests that open a window on a known ISS element set at a fixed time and step, look down from the satellite viewpoint, and confirm two things. Hovering the marker shows its name, and hovering empty sky clears it. The pick should also happen only once the mouse comes to rest, not on every move, because picking redraws the whole scene.

Today the form tests cover hover behaviour only indirectly. FormList checks that clicking CheckBoxAll empties StatusPanels[0] and resets HoveredObject(). No test drives the pointer over an actual rendered marker. The picking path needs a real GL context and a scene where I know where the marker sits, so I need a new fixture. In FormHover I write the ISS-only set from testing::IssOnly() into the sandbox and open the window on it. I then select step 7 and set DatePicker and TimePicker to 2006-01-04 09:30. I hold QSignalBlockers around those setters so the date and time changes do not each trigger their own refresh. After that I call RefreshView and TimerStepTimer to show the view.

The viewpoint matters. Clicking the "Satellite" item in RadioGroupViewpoint puts the camera above the primary, so its marker lands at the centre of SceneViewer1. That gives me a fixed target without computing screen coordinates. Picking uses the view's rendering context, which exists only after the first frame is drawn. So I record PaintCount() before the click and wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 5000 ms, until it increases. A fixed sleep instead would be flaky on slow machines.

The first test calls HoverAt on the centre and expects "Iss (zarya)" in StatusPanels[0]. It then hovers at (2, 2), which should be black sky, and expects the panel to be empty. That covers both setting the name and clearing it. The second test uses a real QTest::mouseMove and checks that the panel is still empty right after the move. It then waits, up to 2000 ms, until the name appears, which pins down the deferred, rest-based pick. The exact delay lives in the form code and probably still needs a look, so the test uses only an upper bound. HoverAt is presumably the synchronous path that skips the wait, and I should confirm it exists with that meaning.

The file needs the QDateEdit, QTimeEdit and QSignalBlocker includes. For readable failures when QStrings mismatch, a PrintTo overload for QString goes into the shared test support header. This is a small, separate piece that pairs with these comparisons.